When the database turns out to be damaged while a grid on the Offers page is reading it, recovery should go exactly as it does after start-up, refresh or clear: nothing may escape from the grid's read, the damage is logged in the engine's words, and a new database is downloaded.

Right now `TfrmMain::damageFound(message)` asks `m_recovery.notice()` what to do and keeps the engine's words in its own `m_damage`, but only on `Recover`. `recoverDatabase` then reads them back for the log. On `ReportDiskFailure` it calls `writeLog` directly. `writeLog` can probably throw `Error`, and `damageFound` also runs inside a grid's read, where an exception must not escape. I wrap that log write in a try/catch. I also let `DamageRecovery::notice` take the message and keep the first one, exposed as `damage()`, so the recovery state and its words live together. That lets the form's member go away.

The damage-recovery test table has no case for this path yet. I add a row, "page of Offers, grid", on the damaged Offers database. After the window is shown successfully, it selects the first search so the grid has to read the damaged file. For that row the existing expectations apply unchanged: one request, and one message box plus the extra one when `again` holds. This pins down that a damage found during a grid read is deferred to the event loop and leads to the same single recovery, not to a crash or a second rebuild.